Every load case is solved from the structure's unloaded, prestressed state, so a case cannot build on another. An engineer who wants, for example, wind applied to a structure already carrying its dead load and settlements has to fold everything into one case, and then loses the separate results and the load path of the second stage. Cases that follow another case should start from where that case ended, with the earlier loads still in place. Cases that stand alone should behave exactly as they do today.

Today solve takes a model and a load case, and the path always begins at zero unknowns. The header says the path starts from the unloaded state. Path builds its first state from a zero vector of unknownCount, so nothing earlier can be carried in. A case that comes after another needs two things: the displacements it starts from, and the loads of every earlier case held constant from the first step on. That covers nodal forces, strains and settlements. Without the held loads, the state it starts from would not be in balance and Newton would fall straight back.

I'll bundle both into a small CaseStart struct holding an AppliedLoads and a per-node displacement vector. Empty means starting from rest. A new solve overload takes it, and the old signature simply forwards an empty CaseStart, so existing callers and results stay the same. I prefer this to bolting extra optional parameters onto the existing solve, because it keeps the defaults for progress, observer and options intact. The loaded problem takes the start and exposes startUnknowns, and the path begins there at load factor zero. The precondition is that the state started from is balanced under the held loads. The header comments, including PathState's "starts from", need rewording to match.

Callers have to follow. The solve runner passes each case the end state of its predecessor and writes that starting state into the path file. The report prints which case a case comes after, and caseSummary takes the load sum from the caller, since the held loads now count too. Tests should check that an empty start reproduces the old results exactly, and that a follow-on case with no added load stays where its predecessor ended.